The calls that take the courier presence mark, open or lock the process mutex, name the recipient document or set stranded documents aside each report failure in their own way. Some return an errno int, some a bool, one fills an out-parameter string, and one puts a lockError field in its result. Callers can ignore these answers without notice, and no two read them the same way. The wanted outcome is that these calls report success or failure in one shared, hard-to-ignore form that still carries the errno and the message text. The tests should check results that way.

Today CourierPresence::hold returns 0 or an errno, with EWOULDBLOCK when another process already holds the mark. The constructor calls it and throws the answer away. ProcessMutex::open returns an int and lock returns a bool. recipientDocumentName writes its reason into a string passed by reference, and setAsideStrandedDocuments reports a lock failure through a lockError field. Nothing forces a caller to look at any of these.

I'm moving hold to the project's Result<void> from platform/result.h and marking it [[nodiscard]], so an ignored failure becomes a compiler warning. Result keeps the errno through code(), which lets the tests still tell ENOENT from EWOULDBLOCK from 0. It also converts to bool and offers ok(). That conversion is why "!presence.hold(...)" reads naturally in the checker-stress loop. The constructor deliberately ignores the result with a void cast, and its comment should point readers to held(). The header comment has to drop "returns 0, or errno" and say only that it fails with EWOULDBLOCK when another holder exists.

For the presence tests, every comparison against 0 or against an errno moves to .code(), and refusal counting uses the boolean. The tests should still pin down four things: a second holder is refused with EWOULDBLOCK and stays unheld, a missing folder gives ENOENT, re-holding after release gives 0, and no checker ever makes hold fail. Other test files need the same treatment for the mutex, the spool folder, the recipient name text and the stranded-document sweep. Probably other production callers of these functions need a look as well.